The editor benchmark compares saving a scenario with writing the same file in place through the scenario file object alone. That comparison is lopsided. The editor's save flushes its file to disk before it replaces the old one, and the bare write never flushes. Some or all of the reported save ratio is therefore the cost of the flush, not overhead in the editor's save path. I want the benchmark to also report a bare write that includes a flush to disk, plus the ratio against it, measured in the same run.

Today BM_EditorOpenAndSave times the editor's open against a bare read, and the editor's save against a bare write of the same records to barePath. It reports save_s, bare_write_s and save_ratio, the last being dSave / dWrite. The replace path that the save goes through ends with a flush to disk on Commit, and that flush probably dominates a save of a large file. The bare write just closes and stops. The ratio therefore mixes the durability cost in with any real overhead, and I can't tell the two apart.

I'll keep the existing counters so results stay comparable with earlier runs, and add a flush timing next to them. After writer.Close(), I restart the timer, flush barePath to disk and add the elapsed time to a new accumulator, dFlush. To do the flush I need a small helper declared beside the atomic-file code, WoxSyncFile. It opens the path read-only, fsyncs it and closes it. The benchmark includes AtomicFile.h for that helper. I could instead put the flush inside the writer, but that would change what bare_write_s means, so a separate step timed on its own is cleaner. The new counters are bare_write_flush_s, the average of dWrite plus dFlush, and save_ratio_flushed. Like the existing ratio, the new one guards against a zero denominator.

The flush goes after the write timing and doesn't touch dRun, so SetIterationTime is unchanged. I'm ignoring the helper's return value. If the open or fsync fails, the flush time is simply whatever elapsed before the failure. The thing to check is that save_ratio_flushed comes out below save_ratio and that the earlier counters don't move.